The shared layout-reading header mixes two jobs: the key/value section lookups and the line-stream helpers for multi-line blocks. Code that only needs to read a block line by line, such as the old-format converter and reserved-data packages, has to pull in the parser-facing helpers and their dependencies. Split the line access out so each reader includes only what it uses.

Right now this header holds Text, Int and U32, which read keys through CBlfParser. It also holds OpenLayoutStream, which decodes the file through platform::ReadTextFile into a wistringstream, and NextLine, which returns the next non-empty trimmed line via CTimLib::ReadNonEmptyLine and is false once the stream is no longer good. The two stream helpers drag in sstream, utility and the filesystem header for every includer. I'll move them unchanged into their own header in the same layout namespace. Then the converter and the reserved-data readers can take just that. I'll have this header include the new one so current callers of layout::NextLine keep compiling. The now-unused includes go.

The behaviour must not change. An unreadable file still gives false. Running out of input still ends the NextLine loop through the empty-line check. I'll document that a final line without a line feed is delivered once. A test should pin that down, along with an empty file and a file that cannot be opened. Other includers probably still need a look in case they relied on sstream arriving through this header.